Scrolling the grid redraws every visible cell, even when the view moves by a single row or column. On large sheets this makes scrolling, and moving the cursor past the edge with the keys, slower than it should be. Only the strip that a scroll uncovers should be drawn again, plus the old and new current cell. Everything else should simply move on screen. The result must look exactly like a full repaint, including with a locked column and rows of different heights. A jump of more than a screen may still redraw the whole area.

Today, when `MoveUpdate` sees that the left column or top row changed, it calls `m_windows->Invalidate(0)`. That refreshes the area and all three headings. For the area this is a plain `Refresh(false)`, so the next paint goes through `PaintArea` with the update rectangle and draws every cell under it, which is the whole window. A scroll of one row therefore costs as much as a fresh paint. The pixels that are already correct, just shifted, are thrown away.

The fix I want keeps a picture of the area and moves it. After a scroll, the pixels in the moving part of the picture shift by the column or row delta. Only what is uncovered gets hinted for drawing, plus the old and new current cell, since their highlight changes. I considered staying with wx window scrolling (`ScrollWindow`). That leaves correctness to the platform, and it cannot easily exclude the locked columns from a horizontal move. So I will move pixels in a Cairo image buffer and keep a set of pending draw hints. The area's paint then draws only the hinted cells onto the buffer and shows it. `Invalidate` for the area and `InvalidateAreaRect` have to go through the hints as well. Otherwise a refresh would show stale buffer pixels. The headings still get a plain refresh. A move of more than a screen has nothing worth keeping, so it should fall back to a whole repaint.

The edge cases are where a buffer can go quietly wrong. The locked column must stay put when the view scrolls sideways, so the moved rectangle must exclude it. Rows of different heights mean the pixel delta for a row scroll is the sum of the heights involved, not a multiple of one row. A key press past the bottom both scrolls and moves the current cell, so the old cell's highlight must be cleared at its new, shifted position. A resized window invalidates the picture entirely. If the buffer cannot be made, painting should go straight to the window as before.

I need a test that pins both the cost and the correctness. I will set up a grid whose cell type counts `OnDraw` calls. It has 12 columns, 400 rows and one locked column. Every row with `r % 7 == 3` is 31 high, and column 2 alternates between two background colours. With that layout, a picture shifted by the wrong amount, or a strip left undrawn, shows up as differing pixels. The check compares the area's shown picture, pixel for pixel, with a fresh `CImageDC` painted via `PaintArea` with an empty rectangle, which means every cell.

The test goes through a sequence of moves: three rows down, one up, two columns right, one left, and a `GotoRow` to the row past the view. Each must draw more than zero cells but fewer than half of a full paint, and must leave no differing pixels. A second test jumps the top row to 200 and expects close to a full repaint, at least `full - 12` draws, again with an identical picture. I also save a screenshot for visual checking.

To support the test, the area needs a paint counter so the test can wait for the paint that follows a change. It also needs an accessor for its picture, and `CImageDC` needs a device-pixel reader. The test waits with `WaitUntil` on the paint count and then flushes events. That way the draw count covers exactly one change.